The station process tests can only launch the binary one way: headless, on a given TNC link, with the host and program folders. That leaves the command line itself untested. Nothing can check what happens with bad or missing arguments, or when `--headless` is left out on a machine without a display. Nothing can check how the program ends on SIGTERM and with what exit code. The test fixture should be able to start the binary with any argument list, run it to completion, or stop it as SIGTERM does, and report the exit status. The old headless start should keep working.

`Start` in `StationProcessTest` does two jobs. It builds the environment: it copies the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, points `TMPDIR` and `XDG_CONFIG_HOME` at the test's own directories, and layers the extra environment on top. It then starts `BREVIO_BINARY` with a fixed list: `--headless`, `--tnc`, the link, and both folder options. Because that list is fixed, a test cannot start the program any other way. `SentShows` and `ErrorShows` also each repeat the same loop: call `ReadSome()` up to `ms / 100` times until a condition holds.

I'll split `Start` in two. A new `StartWith` takes the whole argument list and owns the environment setup. `Start` then builds its old list from `--headless --tnc tnc` plus a `Folders()` helper, so existing callers behave as before. I could instead give `Start` a parameter for extra arguments, but appending cannot take `--headless` or `--tnc` away. A test of a start without them needs the full list in its own hands. While I'm in the environment code, I'll also drop `QT_QPA_PLATFORM`. If a CI runner sets it to something like offscreen, a run without `--headless` could open a GUI even though the test means "no display", and pass by accident.

For runs that end by themselves, `RunToEnd` starts the binary, waits up to 20 seconds, and drains the pipes with `ReadSome(0)`, which probably reads what is buffered without waiting. It expects a normal exit and returns the exit code. The wait failure message includes the joined arguments, so a hang shows which command line caused it. For the signal path, `Terminate` first expects the process to still be running, and prints standard error if not, since an early crash is the likely reason. It then calls `process_.terminate()`, waits up to 10 seconds, drains, and returns the exit code. The polling loop becomes a template, `OutputUntil`, that takes a predicate, and `SentShows` and `ErrorShows` become one-line calls to it. One edge case: when `ms` is below 100 the loop runs zero times and only the final check runs. That matches the old loops.

Tests built on this should cover the exit code for an unusable command line, the code for a non-headless start with no display, and a clean code after SIGTERM. The existing process tests in other files are being merged and trimmed around this fixture, so their use of `Start` and the output helpers still needs a look once the fixture changes.